Extracting into a folder that already holds a file of the same name (or extracting two selected entries of one name) silently overwrites it. Users should be asked whether to replace, skip or rename, as shxtool does. Tests driving extraction must answer that question so the later same-named entry still wins.

This test selects all rows and triggers Selectall1. Its answer callback expects every modal box to be a QMessageBox, and it handles WriteFailure1 questions and the list of what was not written. Once extraction asks about a file that is already there, the second of two same-named entries produces a dialog named ExistingFile1. That dialog is probably not a QMessageBox, so the ASSERT_NE on the qobject_cast would fail. The fix is for the answer to recognise that object name first and click its Replace1 button. This keeps the outcome the test relies on: the later entry stays, as shxtool leaves it. Before returning, the answer must queue a fresh ModalAnswer, just as the other branches presumably do, so that later dialogs still get answered.

I check the name before the cast rather than casting to the question's class. That keeps this helper free of the new header. Other tests change alongside this one. The extraction fixture gains an Existing helper, and DialogCloser gains a Replace mode, so same-named rows still resolve to the last one in list order. The tests should pin down that Replace keeps the later entry's content and that write-failure handling still follows.